In the remembered-lines store, looking up a line's outcome reads from two places: a separate table of per-line bookkeeping, then the shared byte area that holds the line, its output and its finding texts. A hit therefore touches memory in two spots. That bookkeeping is also kept outside the generation's byte budget. I want each line's bookkeeping to sit right next to its texts, so a line and its outcome are read together. The byte limit should count that bookkeeping as well, and the lookup results and generation behaviour must stay the same.

Right now each `Generation` keeps a `std::vector<Entry>` next to its `bytes_` buffer. An `Entry` records `at`, the offset where the line starts in `bytes_`, plus the output size, the first finding, the line length, the finding count and the journal/log switches. A slot in `slots_` packs the upper half of the hash, the generation bit and the entry index + 1. So `Find` resolves a slot, loads `entries_[index]`, and then jumps to `bytes_ + entry.at`. The entry and its texts live in separate allocations, and that is the second memory touch on every hit that I want to remove.

My plan is to write the bookkeeping into `bytes_` as a small fixed header placed directly before the line. The line, its output and its finding texts follow in order, making one contiguous record. The slot then holds the record's byte offset + 1 instead of an index, so a lookup lands straight on the header. I could have kept `entries_` and only moved the vector next to the bytes, but that still means two structures. Storing the offset in the slot also drops the need for `at` altogether. `Add` returns the record offset, and `Line` and `OutcomeOf` take that offset.

`StartGeneration` still has to walk every line the kept generation holds, but it can no longer count offsets from 0 to `size()`. So I keep a `records_` vector of the offsets in the order they were added. I expose it through `Record(index)`, and `size()` becomes `records_.size()`. The rehash loop iterates over a `std::size_t` index, fetches the record, hashes `Line(record)` and calls `SlotFor(hash, before, record)`. `Clear` empties `records_` in place of `entries_`.

Because the bytes are now packed, headers land at arbitrary offsets and may be misaligned. I read each one through a `HeaderAt` helper that uses `memcpy` into a local, never a cast. `Append` takes a pointer and a size so it can copy the header as well as the texts. The budget checks must count the header too: `HasRoomFor` and `CouldHold` add `sizeof(Header)` to `BytesOf(line, outcome)`. I'll add a comment on `BytesOf` saying it covers only the texts.

The slot keeps just `kIndexBits` (31) bits for the location, with 0 meaning free, so record + 1 must fit in `kIndexMask`. I'll cap `most_bytes_` at `kIndexMask - 1` instead of the `uint32_t` maximum. Every record offset is then below that cap and offset + 1 stays within the mask. `most_lines_` can keep its `kIndexMask` cap because it now only bounds `records_`. The findings table stays a separate vector, since each `Finding` already carries its own offset into `bytes_`. The line length still goes in a `uint16_t` and the finding count in a `uint8_t`, so those limits in `CouldHold` stay as they are.

A record now costs about a dozen bytes beyond its texts. The test that fills a store of 4 lines, 4 findings and 64 bytes will run out of bytes earlier than it does today. I'll raise that test's budget to 128 so it still checks that lines, not bytes, are the limit, and that "line 92" is recalled while "line 0" is forgotten. The narrow 64-byte case should still show bytes running out before lines, and its comment should mention the record overhead. Tests also need to cover recall across a generation switch, since that path now depends on `Record` and offset-based slots.